The test checking that, without a cast control, only the service hears of a source switch sends six play-control words. Several probably exercise the same path, which makes the test longer without adding coverage. Trim it to one representative word of each kind.

The test sets the current source to "24" and mutes cast. It takes a mark, then sends the play-control words PLAY, STOP, PAUSE, STANDBYON, NETWORKSTOP and MUTE, each asserted to succeed. A volume of "55" and a source switch follow, and then the test delivers. The point is that none of this reaches the cast side and only the service sees the switch. STOP and PAUSE probably behave like PLAY here, and NETWORKSTOP probably behaves like STANDBYON. They repeat the same path and lengthen what the test checks after the mark. I still need to confirm that against the control handling before I drop them.

I keep PLAY, STANDBYON and MUTE, one for playback, one for power and one for mute, and fold the loop into a single line with the assertion inside. The volume, switch and deliver steps stay as they are. The expectations after deliver need a look. If they count or list what arrived since the mark, they have to shrink to match the three words, and they must still show that the cast side receives nothing.